Two files each carry their own copy of the helper that shortens an object name to its first N characters without splitting a multi-byte character. Two other files repeat the same twelve-field effect-reading sequence. Each piece of logic should live in one place, so a fix cannot reach one copy and miss the other.

The panel's list code and the object operations code each hold an identical `FirstChars`. It walks the bytes and counts a byte as the start of a character when its top two bits are not 10. It returns the prefix at the byte where the character numbered `count` begins. If the text has `count` characters or fewer, it returns the whole string. The comments differ slightly, but the bodies match. The document reader and the preset text reader also repeat the same reads from X through Reserved2, with the same WrapI16/WrapU8 wrapping.

I plan to move `FirstChars` into a shared document-level header, text_parts.h, and include it from both files. I also plan to put the fx field sequence behind `ReadFxFields`. In the document reader, `Active` still has to be read right after that sequence. The preset reader reads no `Active`, so the shared function must stop at Reserved2. The field order must not change. Tests should check truncation at exactly `count` characters with multi-byte input, a string shorter than `count`, and the same fx values read back from both readers.